The `frames` and `dump` listings of the command-line tool read each capture whole into memory before printing anything. A long recording, or a frame that never ends before its next FEND, can therefore exhaust memory. Output errors are ignored: listing to a closed or full standard output still reports success. A control byte in a source call, such as a newline or tab, is printed raw, which breaks the one-line-per-frame and four-field layout. A file that cannot be read at all still gets a counts line before its error. Listings should stream, with bounded memory, from files, pipes and FIFOs alike. They should fail clearly when output cannot be written, escape control characters, and report an unreadable file by its error alone.

Today `ListCaptures` in the CLI's main file calls `ReadCaptureFile` for each file and gets back a `CaptureFile` holding every line, record and source. Only then does it write them with `fwrite`, whose result it never checks. It then always writes the counts line, unless the open failed, and reports any read error after that. So memory grows with the capture, and a run of bytes with no closing FEND is held as one ever-growing frame. A failed write goes unnoticed and the exit status stays 0. A directory gets "0 frames read" followed by "Is a directory". Sources go through `CaptureDumpLine` and the frames lines unchanged, so a call starting with `\n` splits a listing line in two.

I want the listings moved out of the main file into their own unit and driven by a streaming reader. It hands over each block's frames and lets them go, so only one block is held at a time. The core side already defines a frame length limit: past 65536 bytes a frame is malformed, as a short one is, and the next frame stays whole. That is what makes an endless frame cheap to skip. I prefer streaming to simply capping the whole-file reader. A cap alone would still hold 64 MiB of valid frames, and a pipe's size is unknown in advance anyway. The help text needs the new malformed rule and a note that control characters are escaped, like `\t` and `\x1B`.

On output, every write to standard output should be checked. At the first failure the tool says "pindaro-cli: standard output: " plus the system reason, says it only once, stops listing further files and exits 1. Going on would just repeat the same failure for every file. For an unreadable file, I'll skip the counts when nothing was read: the directory case becomes the error alone. The next file on the command line is still listed and counted, and the status is still 1.

Testing this needs shell features the current helper cannot express: pipes into `/dev/stdin`, a FIFO fed in the background, `>&-`, `>/dev/full` and `ulimit -v`. So I'll turn the helper into a `Shell` that runs a script in the test folder with `$CLI` naming the tool. The script goes in braces, so the output redirections capture the whole pipeline. `Cli` then becomes a thin wrapper around it.

The tests should pin down several things. A piped and a FIFO-fed copy of capture-b must match the file fixtures and counts. Five frames whose calls begin with `\n`, `\t`, ESC, `\r` and DEL must give five escaped frames lines and five four-field dump lines. A closed stdout and `/dev/full`, the latter only where it exists, must each give status 1 and a single error line. The bounded-memory test repeats a 1 MiB block of capture-a 64 times through a 64 MiB address-space cap. It counts lines with `wc -l` and checks the totals, which are four frames times copies times 64. It also checks that an FEND, 64 MiB of zeros and then capture-a still dump capture-a's four frames, with 5 read and 1 malformed.

Under AddressSanitizer the reserved shadow space alone exceeds the cap, so that test has to skip when a sanitizer is detected. I check both `__SANITIZE_ADDRESS__` and `__has_feature`. Comparing multi-megabyte output with `EXPECT_EQ` would flood the log on failure, so I'll use the `SameText` helper from `big_text.h`, as the export tests do.